The credit amount next to the drawer button shows up where it shouldn't. After a sign-in or a credit update, it reappears on the bar of other tabs' root screens and of pushed screens, and at creation it isn't hidden at all. The credit should appear only over the home screen, whatever the amount, so the bars of other screens stay clean.

Right now `updateCredit` hides `m_creditView` only when `user->getCredit() == 0 && !isHomeTab()`. So any non-zero credit makes the view visible on every screen. That includes other tabs' roots, which hide it as they show, and pushed screens, which hide the whole drawer corner. A sign-in or credit change that lands while one of those screens is on top puts the credit back onto its bar. In `setupUserControl` the view is created with no hidden state at all. The amount shouldn't matter here. The real rule is whether the top controller is the home screen, and `isHomeScreen(topViewController().get())` already answers that.

I'll add a private const `showsCredit()`, declared in the header next to `isHomeScreen`, that returns exactly that check. Both creation and `updateCredit` will use it, so the two places can't drift apart. I'm avoiding `isHomeTab()` because being on the home tab probably includes pushed screens.

A test should pin down these cases. Updating credit while a pushed screen or another tab's root is on top leaves the view hidden. On home the view stays visible even with zero credit. A freshly set-up control is hidden unless home is on top.